A truncated animation set (VBA) loads without any warning today. Its cut key frame just reads as zeros, so a figure looks wrong and nobody knows why. Loading should still succeed, but the player should be told which file was cut short, where, and how big it is.

Right now VBA::LoadVBA reads the animations off the TStream one by one and pushes each onto v->Anim, bumping NAnims. When the stream runs out early, the reads past the end come back as zeros and the set loads anyway. That tolerance is worth keeping, because the set still plays. The trouble is that nothing reports the damage. The stream already tracks this through Overran(), so after the loop I only need to check it once and pass a message to ReportBadFile from platform/file_report.h, which is probably where other loaders send bad-file notices too. I don't want a fatal error here, since that would break playback of a set that mostly works.

The message should say where the cut happened. If NAnims > 0, the last animation pushed is the one the stream ran out in, index NAnims - 1. If nothing was pushed, the file ended before its animations. I'll also include s.Size() so a short file is easy to recognise. A test should load a deliberately truncated set, check that it still returns a usable set, and check that one report is made with the right wording. A second test should check that an intact file produces no report.